Printing to a PDF file, from the print dialog's "print to file" option or from the test hook, writes straight to the chosen path. When the disk fills or a file-size limit is hit, the user is left with a cut, unusable PDF where their earlier file was, and the print appears to succeed. A print to a file should behave like an export. The file is put in place only when it was written whole. Otherwise whatever was at the path stays untouched, nothing stray is left beside it, and the user gets an error naming the file and the system's reason.

Today OpenPrinterDialog builds a QPdfWriter on the file name when a print hook answers. When a real dialog picks PDF output, the QPrinter writes the file itself. Either way the bytes go directly to the target path, and PrinterGraphics' destructor just calls painter.end() and ignores its result. QPdfWriter checks none of its small writes, so a full disk or an exceeded size limit leaves a truncated file over whatever was there, and the caller has no way to learn it happened.

The project already writes exports through AtomicFile, which writes to a temporary beside the target and puts it in place on Commit. I want prints to a file to go through the same thing. QPdfWriter accepts a QIODevice, so I'll give it a small QIODevice subclass. It creates the AtomicFile lazily on the first byte, so a job that never draws still makes no file, as the header already promises. It gathers the writer's many small pieces into 64 KiB blocks before handing them to AtomicFile::Write, and it keeps the first failure and its reason instead of losing them. On Commit(whole) it flushes and commits only if the painter ended cleanly and no write failed. Otherwise it discards the temporary and keeps the reason. I considered letting QPrinter keep writing and checking the file afterward, but by then the earlier file is already gone. Routing every print to a file through a QPdfWriter on my own device is the only way to keep the old file.

For the real dialog, I check whether the printer's output format is PdfFormat with a non-empty output file name. If so, I build the writer from the printer's settings: resolution, page layout, page ranges, doc name, creator and PDF version. Everything else stays as it was. A StartFile helper wraps this for both paths. It opens the device, lets a callback set up the writer, calls Start, and then attaches the file to the Job. The file member comes first in Job so it outlives the device that writes into it.

PrinterGraphics needs an explicit End() that returns whether the file was sent. End must be idempotent, so the destructor can call it again harmlessly. It also needs OutputFile() and Why() so the caller can report the failure. A job that never opened sent nothing, so End leaves sent true and commits nothing. Refusals from a real printer stay the print system's to report, as before. In PrintTable I call End before releasing the object. If it fails, I show the same kind of error an export shows, "Error writing the print file: " plus the reason, with the file path. That check comes before the existing out-of-range message.

Edge cases: a failure on the very first open returns -1 before any buffering. A failure in mid-job makes every later write return -1 at once. A failure in the final flush inside Commit is caught because Flush sets failed_. If the temporary can't even be created, Why should still come from the AtomicFile.

The test should print a table of 2,000 rows, well past 64 KiB. It should run once on a small tmpfs standing in for a full disk, which only root can mount, and once under a 64 KiB file-size limit, each with and without an earlier file at the path. It should expect the message to name "No space left on device" or "File too large" along with the path. The earlier file must stay byte for byte, or no file is there at all, and the folder must hold nothing else. With the limit lifted, the same print should leave a whole PDF in the earlier file's place.